The SDO object indices for the info block (0x5FFE) and program data (0x1F50) are defined as separate private constants in many source files, and the section numbers are raw literals or local constants. I want them defined once, so every module and section access uses the same values.

Right now this file keeps its own anonymous-namespace copies of kInfoBlockObject (0x5FFE) and kProgramData (0x1F50). UploadFromSpare::uploadSection reads each chunk through g_readSDO on kProgramData with the section as the subindex. The section download code, the download and upload modules, the hardware info block repair and the main form each duplicate one of the same indices. Section numbers 1, 2, 3 and 6 are also repeated under names such as kHardwareSection and kBootloader2Section, and in one place they appear only as literals (0x5FFE, 6). If one of these copies drifts, the tool would silently address the wrong object.

I plan to drop the local constants and include the shared section_numbers header. That header provides kInfoBlockObject, kProgramDataObject, and sectionHardware/sectionBootloader1/sectionBootloader2/sectionApplication. This file probably picks the header up through an include that still needs checking. I am renaming kProgramData to kProgramDataObject so it reads the same way as kInfoBlockObject. The values must stay exactly the same. A test should confirm that the shared constants equal 0x5FFE, 0x1F50, 1, 2, 3 and 6, and that upload and download still use the section as the subindex.